Picture captions ("title:i/n", or ":i/n" without a title) today can only be had by building photos for a tapped address. That needs the main thread and a dummy tap index. The captions should be available on their own, and photos should be buildable without a tapped picture, with unchanged results.

Right now `WebPictureList::photos(tapped, numId)` does three jobs in one loop over `imgConArray`. It builds a `KZPhoto` per address, composes the caption from the trimmed `titleArray` entry and an "i/n" counter, and sets `numId` to the index of each address equal to `tapped`. So the last match wins, and `numId` is left alone when nothing matches. Caption text cannot be checked without creating photos on the main thread. A caller with no tap still has to pass a dummy address and index.

I want to split this into three parts. A caption list that touches no photo objects. A plain photo builder that consumes those captions. The existing tapped overload, which only finds the index and then delegates. The old empty-title branch is the same as `title + ":" + counter`, so captions keep their text. Titles may be fewer than addresses, and the missing ones give an empty title. Tests should pin down several things: the ":i/n" form for missing titles, whitespace trimming, the count taken from `imgConArray`, the last duplicate setting `numId`, and `numId` kept as it was when no address matches.